The virtual camera code follows no single formatting style. Some files open braces on the same line for namespaces, loops, conditions and types, trailing comments sit one space after the code, and some calls and conditions run well past the width of the lines around them. That makes reviews noisy, because unrelated reformatting gets mixed into real changes. I want the device registration code, its test support helpers and the tests to follow one consistent style: braces on their own lines, two spaces before trailing comments, long lines wrapped. Behaviour must stay exactly the same.

The device registration file currently mixes styles. The anonymous namespace opens with `namespace {` and closes with `} // namespace`, the range-for loops in `FindDevice`, `RemoveAllDevices` and `ListDeviceNames` put their opening brace on the same line, and so does the inner `if` in `FindDevice`. The trailing comment on the `if (FAILED(hr))` in `AddDevice` has only one space before it. Some calls are long as well: the `RegisterFilter` call in `RegisterDevice`, the signature of `OpenDeviceBag`, and the `UnregisterFilter` call whose last argument is a ternary choosing between `CLSID_TarnviewUnpluggedCamera` and `CLSID_TarnviewVirtualCamera`.

The test support helpers and the test files have the same patterns, including same-line braces on `struct Recording`, on the test fixture class and on a one-line `enum class RateStep`. Fixing one file alone would leave the inconsistency in place, so I am reformatting the library file, the support helpers and the tests together.

I am not making targeted edits by hand. I want the whole set to come out exactly as a single mechanical formatter pass would produce it. That gives me Allman braces for namespaces, classes, structs, enums, loops and conditions. Lambdas keep their brace on the line of the capture list, as the `step` lambda in the recording test already shows. Comments closing a namespace and other trailing comments get two spaces. Long argument lists are wrapped, either by breaking after an argument and aligning under the opening parenthesis, or by moving the right-hand side of an assignment to its own indented line. Doing it by hand would drift again on the very next change.

The risky spots are where wrapping could look as if it changes structure. In `AddDevice` the `if (FAILED(hr))` has no braces, and its body is the `UnregisterFilter` call. That call now spans three lines with the ternary split across `?` and `:`, but it is still one statement, so only it stays under the condition, and the `return FAILED(hr) ? hr : S_OK;` that follows still runs unconditionally. In `RegisterDevice` the argument order to `RegisterFilter` must not change: the `&*moniker` stays third and `&CLSID_VideoInputDeviceCategory` fourth. The same holds for the `&&` chain of `step(...)` calls in the recording test, where the early frame rate ternary now puts `: S_OK` on its own line.

Nothing else in the logic moves. `MaxInstanceLength`, the device matching with `_wcsicmp`, the ownership check in `RemoveAllDevices` and the fallback path in `OpenDeviceBag` keep the same tokens. I should still check that every touched file compiles and that the result contains only whitespace and line-break changes. The configuration that makes the formatter reproduce this output probably also needs to be settled so the style stays.

No new test is called for, because there is no new behaviour to pin down. The existing suite is the check: the `VcamDevices` tests, which cover adding, rejecting bad specs and leaving other vendors' devices alone, and the camera recording tests should pass unchanged. Running the formatter again over the files should produce no further edits.